When operator new runs out of memory, the program should fail the same way the checked allocators do: it should print the program-name "out of memory" diagnostic and exit with status 1. The message should not claim a size, because operator new never says how many bytes it failed to get.

The checked allocation helpers already report failures through report_alloc_failure. That path prints "\nout of memory allocating N bytes\n" and exits with code 1, and it can include the program name set by set_alloc_failure_program_name. Plain operator new bypasses all of that. A std::bad_alloc then either escapes uncaught or gets reported in some other form. I want a new handler that can be installed, probably named install_alloc_new_handler, that routes into the same reporting. The catch is that std::new_handler takes no arguments, so there is no size to hand over. Passing 0 or a made-up figure would print a wrong number, so the handler needs a size-less message form, "ek: out of memory". That probably means the reporting code needs a variant that leaves out the "allocating N bytes" part.

The test should install the handler, fetch it back through std::get_new_handler(), and call it directly. Calling it directly avoids forcing a real allocation failure. The test should then pin the exact output, "^\nek: out of memory\n$", and exit code 1. Pinning it this way covers two things at once: the program name comes through, and no size text appears.